The program can convert UTF-8 to UTF-16, but not back. Text sent out of the program, such as the overlay's events, has to be UTF-8. So I need a UTF-16 to UTF-8 conversion that handles surrogate pairs correctly and does not choke on a stray surrogate.

The file already has ToWide overloads that turn UTF-8 into std::u16string using the utf8 library, and it already has a kReplacement value. Nothing goes the other way. Data held as UTF-16 has no path back to UTF-8 for output, such as the overlay's events. I want a ToUtf8 that takes a u16string and walks it unit by unit. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) combines into a code point at or above 0x10000. Any other surrogate is unpaired and becomes kReplacement. Each code point is then fed to utf8::append through a back_inserter, which means pulling in <iterator>.

I handle surrogates by hand instead of calling the library's own utf16-to-utf8 routine. The reason is that the library routine would probably throw or fail on a lone surrogate, and I want U+FFFD in its place. A lone high surrogate can sit at the end of the string, which is why the check `i + 1 < wide.size()` is there. The header needs the declaration, with a comment saying that lone surrogates become U+FFFD.

Tests should pin down:
- plain ASCII
- BMP characters
- an astral pair such as an emoji encoding to four bytes
- a lone high surrogate at the end
- a lone low surrogate
- a high surrogate followed by a non-surrogate, where both come out (FFFD, then the character)
- a round trip through ToWide